When an option that needs a value is given on the command line without one, the program reports it as an unknown option. That is misleading, because the option exists and only its value is missing. The usage error should say that the value is missing and name the option as it was written, without any "=" part.

When QCommandLineParser fails in parseCommandLine, the code checks unknownOptionNames. If that list is empty, the comment says the failure is a last option that lacks its value, and the code takes the last argument as the option. Either way it builds the message with texts::unknownOptionText. So a valid option with no value tells the user "Opzione sconosciuta", which is simply wrong. I'll split the two cases. Real unknown options keep their current path through writtenOption and unknownOptionText. The missing-value case gets a new texts function with its own translatable string, which also appends kUsageHint. Reusing the unknown-option text with a different argument would still read as "unknown".

For the missing-value branch, I take the last argument and cut it at the first '=' with section. A form like "--opt=" then names the option "--opt" and not "--opt=". Without an '=', the argument stays as it is. The declaration goes into the texts header next to unknownOptionText.

Tests should pin down three things. A trailing value option with nothing after it gives the missing-value text naming that option. The "--opt=" form names the option without the '='. A truly unknown option still gives the unknown-option text.